The in-memory Writer always stores records exactly as they come in, so a store built from many small, similar records takes far more space than it needs to. Users should be able to ask the Writer for zstd compression at a chosen level. The records would then be compressed with a dictionary trained on the store's own records. Leaving the level unset should keep today's uncompressed behaviour. Copying records from another store with copy_from should still work. It should also avoid pointless recompression when both stores can share a dictionary.

Today StoreWriter sends every add straight to writer_. That covers StoreObject, StoreKey, HasKey and the counts, and copy_from's writer_.AddObject on the intact payload followed by writer_.AddKey. The Python binding's constructor takes only on_duplicate. Nothing compresses anything. A dictionary has to be trained on a sample of records before any record can be compressed, so objects cannot be handed to the core writer as they arrive.

I'm putting a Compressing<Writer> layer, adding_, in front of writer_ and routing every add through it. I use Sample::kWhole because the in-memory writer keeps every object until the build anyway, so the objects can wait in the layer instead and be sampled across all of them. The streaming builder uses the same layer with kFirst. In copy_from I call AddStored with the source's dictionary and an expand callback, rather than decompressing every copied record. If this store compresses with the same dictionary, or adopts it because nothing has been added yet, the stored bytes go in unchanged. Otherwise the record is expanded through source.Expand and added as a normal object. Build has to flush the waiting records and keys before writer_.Build, returning early if the flush fails, and pass adding_.dictionary() in options.dictionary. The binding gains a level argument that defaults to None.

Tests should pin down a few cases. With no level, behaviour stays as it is. With a level, a round-trip build gives back the original bytes, and ids handed out before the flush still match their objects. copy_from should work both from a compressed source into an empty compressed writer and from a compressed source into an uncompressed writer. Duplicate handling under "error" should still catch keys that are waiting. A failing flush should leave the target untouched.